The playback benchmark helper's memory check is weak. It reads private memory at the idle main window fresh, then again after a 200-clip run has finished and settled. That mixes start-up cost with anything left behind, and it never looks while clips are actually playing. We want to know whether memory grows as clips go by, over a much longer run and on both video paths. The figure should be read partway in and again at the end, both during playback. Separately, we have no measure of how quickly the player answers keys: seeking, pausing and going full screen.

Today the tool has three modes. "go" reports CPU and the GUI thread's stall up to the first stream. "stall" watches the timer over a stretch of playback. Anything else is the idle mode. It takes privateDirtyKiB() and threads() at the settled main window, runs PickButtonClick() through all the clips, settles another two seconds, and prints fresh and after figures. It can also copy smaps to a file named by VM_SMAPS_COPY. So "after minus fresh" is the only signal, and it bundles everything the first clip pulls in (decoders, GL or engine state) with any real per-clip growth.

What we really want is a slope. I replace the idle mode with a "memory" mode that hooks MediaPlayerControl::OnNewStream. It counts the clips started and reads private dirty memory when the 50th starts and when the last one starts. It also reads threads at that point, and the fresh thread count stays. Reading at the 50th start, not at zero, puts the one-time warm-up costs on both sides of the comparison, so the difference reflects what accumulates per clip. Reading while playing also avoids the settle wait. The smaps copy goes: it only served the fresh/after look, and bm_playback now drives the run with 1,000 clips on both the native window and vo=libmpv. For edge cases, with fewer than 50 clips at50 stays -1, and atEnd and threadsAtEnd stay -1 if the last clip never reaches a new stream. The caller has to treat -1 as "no figure". The "clips" line prints the count actually started, so a short run shows itself.

The second need is key latency, for a new bm_keys benchmark. I add a "keys" mode taking exactly one clip. On the first new stream it waits 3 s, so shaders are built and frames are flowing, and gives the control focus. Then it starts a plain std::thread that presses keys on the X server and times each effect on screen: ten seeks, ten pauses and ten full-screen toggles. The watching has to live off the GUI thread, or it would block the very event loop whose response it is timing. Because of that, the widget geometry is worked out on the GUI thread first, in a helper that builds the watch places, and passed in by value. When done, the thread posts the results back with QMetaObject::invokeMethod and closes the player. The main flow returns from PickButtonClick, joins the thread and prints one "name ms,ms,..." line per key. If the watcher cannot connect to the display, no lines are printed, and the caller should notice that absence. A keysStarted flag keeps a later new stream from starting a second thread.

The places depend on the clip's layout. The picture is assumed 16:9, fitted into the video area with KeepAspectRatio and centred, and scaled against 1920 pixels wide. The clock patch sits at 120,120 and the flicker patch at 360 on the same row. An outside strip 200 pixels tall at the screen's right edge serves as a reference beside the window. If bm_keys ever renders a different aspect or size, these offsets have to follow.

The watchdog now covers keys mode too, and its margin rises from 60 s to 180 s beyond twice playMs. Thirty key presses, each waiting for its effect, plus full-screen transitions, can take well over a minute.

A test or a bench run should confirm several things. Memory mode prints clips, private_kib_at_50, private_kib_at_end, fresh_threads and threads_at_end, with -1 where a point was not reached. Keys mode prints seek_ms, pause_ms and fullscreen_ms with ten values each, and exits through the watchdog with code 4 if the clip never starts.